The history command tests still check results as bare integers: 0 for success, 1627 when the worker fails, and 1460 when the worker hangs and is ended. The command and the shell's execute-and-report path now return a typed result code, not an int. These tests should compare against the project's named results, so that success, command failure and response timeout read as what they mean. When an expectation fails, the message should print a readable result and not an opaque number. The behaviour under test should stay exactly the same.

Today the fixture's Run helper returns int. It takes a ScopedBridgeReference so logging acts as it does while the shell runs a command, then hands back command.Execute(args). The tests compare that value with the literals 0, 1627 and 1460. ExecuteAndReport is compared with 0 in the same way. Execute now yields a ResultCode, and other test files are already moving to comparisons like result::Success, result::CommandFailed and result::ResponseTimeout. So this file lags behind: its helper narrows the typed value to int, and its magic numbers hide which outcome each test expects.

The fix is to make Run return ResultCode and replace each literal with its named constant. The literals map one to one: 0 is result::Success, 1627 is result::CommandFailed (the worker exits with code 3 because the folder does not exist), and 1460 is result::ResponseTimeout (the worker is ended after the 300 ms limit). I could keep int and cast the result, but that throws away the type the command now promises. It also leaves gtest printing raw numbers on a mismatch. The other test files include result_code_printer.h, probably so gtest can print a ResultCode readably, and I include it here too so failures stay legible.

No behaviour changes. The worker's own exit code 3 still appears only in the logged "Worker failed [exit code = 3]" line, and that string check stays as it is. The command's result is still CommandFailed, not the worker's exit code. The loop in ArgumentsBecomeTheWorkersOptions streams the printed arguments on failure, and it works the same with a ResultCode on the left. ExecuteAndReport probably returns a ResultCode already, since it is compared with result::Success. Whether it can be compared with that constant directly, through an equality operator on ResultCode, still needs a check.

The tests should pin down three things. Every argument set succeeds. A worker that cannot write fails the command with CommandFailed, with exactly two INFO lines and the single ERROR line. A hanging worker gives ResponseTimeout in well under 20 seconds. The log checks that the bridge is released after ExecuteAndReport should still hold.